When the program raises error 62 (a record cut short, reading past the end of a file), the error window shows only its headings and no text. Other numbers the program raises, such as 9, 61, 75 and 77, are also blank. Every raised error should name its cause in German, in text that fits the window.

The errorTexts table covers only a subset of the numbers the program actually raises, so errortext returns an empty string for 62, 9, 61, 75 and 77. The restart test for a truncated record even documents this: its name says the window shows only the headings. The fix is to add short German texts for these numbers, with umlauts marked through the _cp conversion like the existing entries. The errno mapping still returns a bare 61 for a full disk, so I'll give that a named constant, add constants for 75 and 77 alongside, and have the mapping use the constant.

Each new text has to fit the window's text row, which holds 32 characters from column 2. The unit test should therefore check every raised number against its exact text and that length limit, and it should still expect an empty string for an unknown number such as 1. The truncated-record test then gets a new name and should check for "Datei unvollständig". Its golden screen file probably needs regenerating.